Enter-frame events reach listening sprites in the order of their memory addresses. That order has nothing to do with the program, changes between runs as the system places objects, and cannot be relied on by scripts or tests. The existing stage tests even have to work out which sprite sits lower in memory before they know what to expect. Delivery should follow the order in which sprites began to listen, and a sprite that stops and listens again should go to the end. The existing guarantees must hold. A sprite dropped or unsubscribed during a delivery is skipped. Sprites that begin to listen during a delivery wait for the next frame. The per-frame work allocates nothing once warm.

The stage tests show that enter-frame delivery goes by address. `EnterFrameReachesEveryListeningSpriteWithTimeAndFrame` compares `offStage < onStage` to choose between two expected orders. `EnterFrameSkipsADroppedSpriteAndNewListenersWaitAFrame` uses `a < b` to decide which `Tracked` sprite counts as first, and can only assert that two sprites heard the second frame, not which came first. The movie clip tests call `Sprite::enterFrameListeners().count(c)`, which suggests the listeners are kept in an ordered associative container keyed on the pointer. Delivery then walks that container, so the order depends on how the allocator happens to place objects.

I want the listener collection to keep the order in which sprites joined, while still answering membership quickly. Sorting the pointers by a serial number each frame would also work, but it adds per-frame work and keeps the address set around for no reason. An insertion-ordered collection with a `contains` query fits better. Stopping removes the entry, so listening again naturally places the sprite at the end. The movie clip tests move from `count(c)` to `contains(c)`, and any other callers of `enterFrameListeners()` probably need the same look.

The delicate part is changing the collection while a delivery is running. A listener may drop the last reference to a sprite that has not had its turn yet. That sprite must not hear the event and must not be freed mid-walk. The test expects it freed once the delivery ends, so the delivery has to hold the sprites alive until it finishes. A listener may also stop another sprite's enter-frame listening before that sprite's turn, and that sprite must then be skipped. This is the new "quiet" case. A sprite that starts listening during the delivery must wait for the next frame. Clips add themselves when they start and remove themselves when they complete, which is the same situation from inside the walk. Each clip's `complete` event should come in its own place in the order, with the other sprites still hearing that frame.

Snapshotting the list each frame into a fresh vector would be easy, but the allocation test now requires no allocations per frame for 500 sprites once warm. The same goes for a broadcast to `APPLICATION_SUSPEND` listeners. Any snapshot therefore has to reuse a buffer that stays warm across frames. A removal during the walk has to be marked or checked against current membership rather than copied out.

For the stage tests, the expectations become plain ordered lists. Probes gain a `detail` switch so the long time and frame form is used only where it matters. They also gain `stopEnterFrame` and `listenComplete`.

The new test has to fail under address ordering every time, not just sometimes. I make twelve sprites, every third one a `MovieClip`. Each is created while a throwaway sprite is briefly alive, so freed slots get reused. I then sort them by descending address and subscribe them in that order, which makes an address walk run exactly backwards. Each clip gets a frame so it ends in the third frame, and it listens for `complete`. One plain sprite stops and listens again and must then come last. The test checks four frames: sprites only twice, then every listener in subscription order, then sprites only.